When a price check finds several price drops, only the first one reliably gets its pop-up. Showing it moves the item's threshold, which re-reads the watch list and renumbers the items. The later drops' identifiers then no longer find their items, so those drops are lost or wrong. Every drop a check finds should be shown once, with the price the check found.

Today GetWatchItem forwards to CopyWatchItem, which looks the identifier up in the watch list as it currently stands. The header already warns that identifiers change whenever the list is read again. When the main window handles the first WM_PRICE_DROP, MovePriceDropThreshold re-reads and saves the list. The identifiers carried by the remaining drop messages then point at nothing, or at the wrong item. Any copy already carries the price the check found, not the file's.

Instead of making identifiers stable, which the renumbering design rules out, the engine keeps a copy of the latest reported drop for each address under the identifier the check gave it. Taking a drop resolves it by address against the list as read now, and the copy carries the new identifier. The wrapper here then calls TakePriceDrop, and only its comment changes.

There are three edge cases. A drop is taken only once. It fails when another program removed the item. Pending drops are forgotten when the tray program takes over showing them.

Tests should show three drops in order, smallest identifier first and paced apart, each with its threshold moved in the file. When one item is removed mid-way, exactly one drop should be skipped.